The cache of laid-out cell texts in the question grid uses a terse struct name, Laid, that says little about what it holds. The wider codebase is moving to descriptive names, for example Control becoming ControlPlacement, FrmVelantra becoming ExerciseWindow and AutoLabel becoming SelfSizingLabel. This struct should get a clear, self-explanatory name to match.

The question grid keeps a QHash from cell text to a small private struct that holds a QStaticText and its QSizeF. The comment says the texts are laid out once per font, because a shuffle paints the same nine digits over and over. laidOut() looks up or fills that cache, and paintEvent uses the stored size to decide whether it can place the text at the centre itself. The struct's name, Laid, is a past participle and reads awkwardly next to the project's other renames. Calling it TextLayout says what it is.

The change is a pure rename with no change in behaviour. The struct declaration, the laidOut() declaration and definition, the laidOut_ hash type and the reference in paintEvent all have to follow. I am keeping the function name laidOut and the local variable laid, since they still read well. I should still search for other users of the struct name, although it is private to the class. No new test is needed beyond the build passing and existing rendering tests staying the same.